The evaluate command reads its input without any size limit. A single request slurps all of stdin or the whole file into memory. Batch mode has the same problem with each line. Piping a huge file or an endless stream such as /dev/zero fills memory until the process dies, and no JSON answer comes out. Oversized requests and oversized batch lines should be refused with a clear JSON error and the bad-request exit status. Running out of memory should still yield a JSON error and a failure status instead of a crash. A batch should keep answering the lines after a bad one.

Today ReadRequestText either assigns all of stdin through istreambuf_iterator or copies the whole file through an ostringstream. Nothing caps the size. It returns a bool, so the caller can only report kExitFailure whatever went wrong. Batch mode uses std::getline, which also grows the line without bound. Any bad_alloc along the way lands in AnswerRequest's generic std::exception handler at best. Outside that handler it escapes. Building a message string at that moment needs memory too, and that memory is exactly what is missing.

The fix starts with a limit, kMaxRequestBytes (1 MiB), in the shared header. The single-request reader is rewritten to read in 64 KiB chunks and stop one byte past the limit. That extra byte is how I tell "too large" from "exactly at the limit". ReadRequestText has to return an int status: kExitOk, kExitFailure for a read error, and kExitBadRequest for too large. RunSingle and the search command's reader both pass that status through. I also fold the stdin and file branches into one loop over a chosen istream. The file is still opened with OpenInput first, so open errors keep their message.

For batches I cannot just use getline with a limit, because I need to know where the limit was hit. I read byte by byte from the streambuf under a sentry, which skips no whitespace. The character at limit+1 may be the '\r' of a CRLF break, so a line is only cut off once its size exceeds the limit before a push. When a line is cut off mid-way (kTooLong), the rest must be skipped with ignore. A line that reaches its break but is still too long after dropping the '\r' (kTooLongWhole) has nothing left to skip. Skipping is itself bounded at 64 times the limit, because /dev/zero never produces a newline. In that case I write a note to stderr and stop with kExitBadRequest instead of spinning. An out-of-memory line answers with kOutOfMemory and its remainder is skipped the same way. The batch goes on, but the final status becomes kExitFailure once any line failed for lack of memory.

Out-of-memory handling needs an answer that does not allocate. AnswerOutOfMemory writes fixed text straight to the stream. AnswerRequest catches bad_alloc before std::exception so it reports the fixed message. RunEvaluate wraps both modes in a bad_alloc catch. In main, a reserve is released by a new_handler so unwinding has room. That matters because the JSON destructors may allocate.

The alternatives are weaker. A streambuf wrapper that caps total bytes would not give per-line recovery in batch mode. Checking size after reading defeats the purpose. Reading through istreambuf_iterator with a counter is possible but awkward to cut off cleanly.

Tests should pin down the boundaries:
- a request of exactly kMaxRequestBytes is accepted, and one byte more is refused with "request: larger than 1 MiB" and exit 2;
- a batch line at the limit followed by "\r\n" is accepted;
- an over-long line is answered with the error and the next line is still answered;
- a final over-long line with no newline ends the batch normally;
- a stream with no line break past the skip bound stops with exit 2;
- a read error on a named file still gives exit 1 with its message.